When the host runs the game under a dark desktop style, much of the text on the boards becomes hard or impossible to read. The text follows the style's window-text colour, which a dark style makes pale, while the fields underneath keep their fixed colours. This affects the point field, the score scale, and the answers. Every text on both boards should stand out clearly from its own field, whatever style the host uses.

Right now the display form sets its fonts with a bare Tahoma(16) or Tahoma(21). Because the colour argument defaults to clWindowText, the text colour comes from the style's palette. That holds for the point field, which sits on clSkyBlue, for Liste1 with its scale numbers on clYellow, and for svarDisplay on white. The fields underneath are fixed colours. So under a dark style the palette hands back pale text, and it lands on pale sky blue, yellow or white. The result is nearly invisible. I could force the widgets onto a light palette instead, but that would fight the host's style everywhere else. What really matters is the field each text sits on, so the colour should be derived from that field.

The shared helper file is gaining TekstPaa, which takes the WCAG relative luminance of a fixed colour and returns black or white. I pass each panel its own field colour: clSkyBlue for pointFelt, clYellow for Liste1, clWhite for svarDisplay. Since Tahoma's default argument is going away, every call with no colour has to name one now, including these three. That also means I should check the other Tahoma(n) callers still compile. The test should grab each text-bearing widget, skipping fields with no text, and require a contrast of at least 4.5:1 between the text and its field. It should pass under whatever style the host chooses, on both boards, with and without an answer selected.